The form description reader knows only a few component classes: TLabel, TEdit, TButton and whatever else is already registered. The main window's description also declares a labeled edit, a popup menu with nested menu items, a timer, a save dialog, an ADO connection, an ADO query and a data source. Today any of these makes the description fail to load. All of these classes must be creatable from a description. Menu items must end up inside their menu, or inside their parent item, in the order the description lists them, so the window's right-click menu works.

The reader currently builds components through a name-to-factory registry that maps each class name to a lambda constructing it with its owner. ReadChildren creates each child and attaches a TControl to its parent control. It then applies the child's properties and recurses into its children. Anything that is not a control is only owned, not placed anywhere. To load the main form, I need to register TLabeledEdit, TPopupMenu, TMenuItem, TTimer, TSaveDialog, TADOConnection, TADOQuery and TDataSource. That means including the Dialogs, ExtCtrls, Menus and ADODB headers. Property setting already goes through SetProperty overrides. The overrides for the ADO classes and TDataSource are being written alongside this, and TControl gains a PopupMenu property resolved through a fixup.

Menu items need more than ownership. They have to be inserted into the menu tree. I do this right after creation and before properties and grandchildren are read, so that siblings land in description order. An item whose parent is a TPopupMenu goes into menu->Items(). An item whose parent is another TMenuItem is added to that item. An item under anything else is a malformed description, and I report it through Fail with the child's line number rather than leaving an orphan. I keep this apart from the SetParent path for controls, because menu items are not controls and the component tree is the only place their nesting is encoded.

A test should load a description with a popup menu holding two items, one of them with a sub-item. It should check the order and nesting, and check that a control's PopupMenu resolves even when the menu is declared after the control. It should check that an item placed directly under the form fails with its line. It should also check that the data source's DataSet and the query's CursorType read correctly.